The selection test that checks how a browsed folder is listed builds the list of shown names by hand in a loop over File1. Other tests already read list contents through a common helper. This test should do the same, so the tests stay consistent and this check reads as one line.

Right now the test browses a directory that holds "Alpha", a symlink "link-to-zeta", "zeta" and a socket it has already closed. It then walks fx.form->File1 from 0 to count(), collects each item into a QStringList and compares that list with the expected three names. The sort test already calls texts(form.List6) to get the same kind of list, so the shared helper exists. I think it lives in support/Lists.h, though I should confirm that before including it here. Keeping a private copy of the loop in one test just duplicates that helper.

My plan is to include the header and replace the loop and the temporary list with a single QCOMPARE(texts(fx.form->File1), …). The expected list stays exactly the same, so the test still checks that the socket is left out and that the link and the plain names come back in that order. I should check that texts accepts the File1 type and returns its items in index order. If it does, the assertion's meaning does not change.